When the window monitor starts with a settings file it cannot write, the warning about it appears while the main window is still being built. A run given --seconds, or stopped by a signal, then hangs on that warning and never ends. Timed and signalled runs should end cleanly with exit code 0 whatever is on screen during start-up. Unattended runs depend on this.

Today runWindowMonitor builds the CMainFrame first and only afterwards arms the --seconds single-shot timer and the stopPoll timer that watches the stop flag. Both timers are parented to the frame, and finish calls frame.endRun(0). If the frame's constructor raises a modal warning from the settings check, its local event loop runs before either timer exists. So nothing ends that dialog, and a timed run waits forever. I want both timers armed before the frame is built and parented to the QApplication instead. finish then has to cope with there being no frame yet. I'll keep a pointer that is set only once construction returns. With the pointer set, finish calls endRun(0) as before. With it unset, finish calls QCoreApplication::exit(0), which should make the warning's local loop return, and either way finish raises an ended flag.

After the constructor returns, if ended is set I return 0 straight away and skip the selection, log setup and app.exec(). Otherwise an exec() would sit there with nothing left to stop it. The test should start the monitor once so it writes a settings file, make that file read-only, and rerun with --seconds 2. It should check for exit code 0 and an end well inside a bound. As root it has to drop to an unprivileged user, because root can write any file.